The log-view window test keeps its seed data and its scenario runs inside the C++ source. There is a hand-built SQL insert helper, a packed string of runs, and a private copy of the row-joining helper. Changing the library contents or adding a run means editing and rebuilding the test, and the seed rows are hard to read. The test also checks only once that a user's node click turns off the list's check boxes. I want the seed statements and the runs kept as readable data next to the transcript. I want the check-box behaviour recorded on every user switch, so reviewers can see it in the transcript.

Today the test opens a fresh library and fills it through a local `insert` lambda. The lambda splits a semicolon-packed string of value tuples and wraps each one in an `insert into %1 values (%2)` statement. After that it opens the browser and attaches the transcript. It turns check boxes on, clicks the clerk1 node, asserts with `QVERIFY(!b.List.Checkboxes())`, and records the window call and the list. Then it loops over runs taken from a comma-separated `testenv::List` literal. For each run it clicks the user's node when the user changes, clears the status captions, steps the transcript, answers the top-N question and invokes the menu command.

The real problem is that data and procedure are mixed together. The seed rows are written as escaped C string fragments, and one log tuple is even broken across a line inside a date literal. The runs are a single opaque line. A file-driven runner already exists in the shell test support, and this test should use it. I'll replace the `Transcript.h` include with `../shell/Lines.h` and drop the local `row` template. That header probably supplies `row`, `Transcript` and `Run_Cases`, but I still need to confirm that its `row` joins values with "|" the same way the local one does.

The case file gets two sections. Under `[seed]`, each line is a complete SQL statement that the callback passes straight to `c.Run_Statement`. Under `[runs]`, each line has the existing user|command|count form. I prefer full statements over keeping the tuple-splitting lambda. A full statement lets the file say exactly what runs against the library, and the test no longer needs to know any table's column list.

Ordering is the subtle part. `b.Open()` and `t.Attach(c)` ran after seeding and must still run after it. So I'll do them lazily, on the first run line, while `user` is still empty. Seeding then stays out of the attached transcript, and the browser sees a populated library. I also fold the standalone clerk1 click into the loop. The first run is clerk1, so the user-change branch handles it. The old code clicked clerk1 twice: once before the loop, and once more because `user` started empty. Now it clicks once.

Inside that branch I'll call `Set_Checkboxes(true)` before every node click. I'll write `row(b.List.Checkboxes(), window.calls.last())` into the transcript and then list the model. This replaces the single assertion, and it covers every user switch instead of only the first. The per-run `status.captions.clear()` and `t.Step(run)` go away, because I expect `Run_Cases` to step the transcript per case itself. That needs checking. If it does not clear the status captions, the listed status lines could carry over from earlier runs, so I have to look at how `list` reads `status` and what `Run_Cases` does. The loop body becomes a lambda, so its closing brace becomes `});`, and `return void(...)` keeps the seed branch returning void.

The new `logs/transcripts/logs.txt` must hold the seed statements and the eight existing runs in their current order. That includes the cancelled "-" run, the leading-zero "007" run, the empty-count run and the Scrollkin administrator run. The expected transcript changes too. The duplicate first click disappears, and each user switch now shows a false check-box state next to the window call. The test should pin down that the check boxes are off after every node click, and that a cancelled question leaves the list unchanged. The existing checks after the loop, for the "Icon " placeholder file and the ".xls" image key, must keep passing against the file-seeded data.